When several documents made from the same template are joined, their paragraph ids collide. Body and footnote paragraphs keep whatever ids Word gave them, so the result repeats them within one part, and comment paragraphs are numbered from a plain counter. Each part of the result should have unique paragraph ids, with the first document's ids left unchanged and all ids staying below 0x80000000.

Today the walker checks every node for a `w14:paraId` attribute and renumbers it only when `options_.comments` is set. It does this through `CommentMapper::MapParaId`, which hands out `0x10000000` plus a counter value. Body, header and note stories keep their ids exactly as they were. Two documents from one template therefore both put `0A000001` into document.xml and footnotes.xml. The comment numbering also pays no attention to the ids already used in comments.xml. I want one per-part id space, tracked in the result's index and given back if an append fails. The body, footnotes, endnotes and comments each draw from it. The mapper returns an optional, and when it has nothing to give I keep the original id.

I will restrict renumbering to `w:p` and `w:tr`, because those are where Word puts paragraph ids. Comments keep going through `MapParaId`, so a given id maps the same way every time within a document. Other stories use `StoryOptions::paraIds`, which `Stage` sets for the body and `NoteMapper` sets for notes. When neither is set, as for headers and styles, ids stay untouched. The test needs to check document.xml, footnotes.xml and comments.xml. In each part the first id should remain `0A000001`, all ids should be unique, and every id should be below `0x80000000`.